The first time a user picks a result in viewer mode, the documentation window is slow to appear, because the web engine and its page only start up at that moment. The viewer should be made ready ahead of time, during a pause while the user types a search, so the first window opens quickly. This readying must not show or create any window. It should happen only while pages are set to go to the viewer, and only once. When the user does open the window, it should use what was prepared.

Right now `viewerWindow` waits until a viewer is needed. Then it asks the loaded module to `createViewer` with a host it builds inline, and that host holds the link callback, the hand-off to the browser and the three built-in documentation folders. All the engine start-up cost therefore lands on the first choice. I want a warm-up object that takes the loader, a condition, and an action it runs once the module is available after a typing pause. The condition is `showDocQuorl` on a live `m_pelk`. The action asks the module to `prepare` a page for the same host, unless a viewer already exists. The registry holds the result as an owned QObject until the window takes it. `viewerWindow` then passes it by release, so ownership moves exactly once. On the WinDoc side the page is reparented to the view and used instead of a fresh one. To keep the prepared page and the real window identical, I'll factor the host into `viewerHost()`. Building the host twice would let them drift. Member order matters: the warm-up captures `m_viewerLoader`, and the prepared page has to be declared before the warm-up, so both are declared ahead of it.

Edge cases to cover. With pages going to the browser, typing must prepare nothing. Switching back to viewer mode means the next pause prepares. A choice made before the pause builds the window as before and skips preparing later. Repeated pauses prepare only once. Tests should count prepared, made and taken, check that no top-level window becomes visible, and check that a taken page loads just like a normal first window. In a fresh process they should also check that the engine and its helpers really start without a WinDoc being made.